Every parameterized test table carries its own copy of a printer and a test-name lambda that both just show the case's name. The copies drift in form and multiply across test files. Rows should print and name themselves the same way everywhere, from one shared place.

In this file, LockLinkCase has a free PrintTo that writes c.name, and the INSTANTIATE_TEST_SUITE_P for LockLinkTest ends with a lambda returning info.param.name. The same pair is repeated for LockFileCase, DamageCase, UnreadableCase, FullDiskCase and others. Some of those lambdas wrap the name in std::string and some do not. I want one testing_support::caseName for the naming argument and a shared PrintTo that any case struct with a name member can use.

Here I am dropping the local PrintTo and passing testing_support::caseName. For gtest to find the shared PrintTo, I plan to put LockLinkCase and LockLinkTest in an anonymous namespace. Whether this file also needs a using declaration for testing_support::PrintTo, as the posix lock file and viewer tests have, still needs a look, because it decides whether failure messages show the row name or raw bytes. The generated test names Dangling and ToAFileElsewhere should stay the same. A quick check is to break one case and read the output.